Commands submitted from the player screen carry raw pointers to data-state records. A catalogue reload can free those records before the worker runs, so the stream set-up and the known-video details request may read freed memory. Both commands should carry only plain values.

Right now SubmitSetUp puts channel_ straight into CommandParameters, and the worker dereferences it later. If a reload frees that CatalogueItem first, the worker reads freed memory. OpenKnownVideo works around this by copying the id into a member, knownVideo_, and passing a pointer to that member. That stays valid only while the screen lives, and it means the screen owns a fake ProgrammeElement. CommandParameters now holds keys and ids in place of pointers. The stream set-up (25) and video details (32) only need the id, so I pass channelId and videoId directly and do not look up a record at all. SubmitSetUp sends 0 when channel_ is null. The knownVideo_ member goes away from the header.

The worker code that handles commands 25 and 32 needs to read these ids, and that still needs a check. The existing command-25 test builds a CatalogueItem, frees it after submitting, and then expects a segment. It should now set channelId directly and no longer build or reset any record. It still pins down that command 25 queues a segment that the player opens. Other screens that set channel or video must switch to keys.